When a station interface connects, it ignores any P2P groups running on the same device. It sends its association request without the P2P information elements that a P2P-capable AP expects. On a single-channel radio it also joins a frequency that may be different from the one an active P2P group is using, so the two links fight over the radio. Station connects should advertise P2P properly and settle any channel conflict with the groups first.

Today connect_work_cb builds the association IEs from WPA, ext-capab and vendor elements and then calls driver->associate directly. P2P is never consulted. A concurrent group on the same radio learns about the station link only afterwards, through state changes, and before that the only station-state hook was the client-group idle timeout. I want P2P involved at two points. The first is IE construction: the P2P elements should be appended to wpa_ie at the same place as ext-capab, bounded by sizeof(wpa_ie) like the others. The second is just before associate: if a group on a one-channel-at-a-time radio sits on another frequency, it has to agree to move or the connect is aborted. On abort I call supp_connect_work_done and return without associating.

For the join frequency I use params.freq.freq when it is set. Otherwise I fall back to bss->freq, or to ssid->frequency when there is no BSS. I check for a pending conflict first so that the common case costs nothing. The idle-timeout logic is probably better handled by the new uplink connected/disconnected hooks in supplicant_set_state, which also refresh the channel list. Tests should cover a conflicting group on a single-channel radio where the resolve fails, checking that no associate is issued and the work completes. They should also check that P2P IEs appear in the association request.